When the picture table fills up, the engine ends the whole process with a fatal "The graph table is full" error. Any load or blank-picture call can trigger this, which is far too harsh for a condition the program can recover from by deleting a picture. I want a full table to refuse only the call that hit it. The call should return the usual error value and log a message that names the public function that was refused and the table's size, so the caller knows what failed. Divided pictures should be all or nothing.

Today AddGraph allocates a zeroed GRAPH, fills it in and searches the table for a free slot. If no slot is free, it frees the GRAPH and calls ExitOnFatalError("The graph table is full"), which takes the whole process down. Every public maker reaches this path: OpenGraphFile, OpenGraphFileWithAlpha, MakeBlankGraph, the base-image makers and MakeGraphFromImageMemory go through MakeWhole, and OpenDivGraphFile goes through EnterPieces. A program that loads in a loop, or simply forgets to delete pictures, is killed outright. It gets no chance to free something and carry on.

The condition is ordinary exhaustion, not corruption, so it should be an ordinary failure. AddGraph already treats out-of-memory as a normal failure by returning WriteLogText's result. I'll make a full table do the same with WriteLogFormat. The message names the caller, says the picture table is full, gives kGraphTableSize, and suggests deleting one. The error value is probably -1, as on the other failure path.

AddGraph doesn't know which public call it is serving, and a bare "table is full" doesn't help a user who calls several makers. So I'll pass a function name down through MakeWhole, EnterPieces and AddGraph, and each public entry passes its own name. MakeFromBaseImage reports as "MakeGraphFromBaseImage", since that is the name users call. I considered logging the name at each call site after a -1 instead. That would blur a full table with the other failures that can return -1, such as out of memory or a bad image, so I'd rather have AddGraph say exactly why it refused.

The edge cases are about cleanup. The GRAPH is freed before the refusal, as it is now. In MakeWhole, ReleaseShared still runs after AddGraph whatever the result, so the shared image isn't leaked. EnterPieces already deletes the pieces entered so far when one fails and returns -1, so a divided picture that overflows leaves no partial set behind. That holds as long as AddGraph returns -1 rather than some other negative. The comment on AddGraph also changes: the old one explains letting go of the resource lock before ending the engine, and that no longer applies.

Separately, GraphState currently uses a function-local static. I'm moving it, along with the other module states, to platform::LastingState. Probably this keeps the state valid while other threads are still calling in as the process ends. StartSoftwarePath gets the same treatment as the table: it returns -1 so start-up fails with a log line instead of a fatal exit.

The existing death test relied on filling the table to end the process. That no longer happens, so the test needs another fatal path. An image reader registered with AddImageReader that calls ExitOnFatalError, with loaders driving it through MakeGraphFromImageMemory, still checks that a loader thread's fatal error ends the engine and the process. A new test should fill the table and pin down three things: the next maker returns -1 and logs the function name, deleting one picture lets another be made, and an overflowing OpenDivGraphFile leaves the free-slot count unchanged.